When tracing is on, the dictionary reader echoes each character of a dictionary line to the log as a raw byte, even when the log is set to UTF-8. Umlauts and other non-ASCII characters then appear garbled. The trace echo should follow the log's UTF-8 setting, as the rest of the log output does.

Today `dict_reader::take` passes each character it gets to `std::fputc(c, log_.out)` whenever `log_.trace` is set, and it ignores `log_.utf8`. Elsewhere, log text goes through `write_text`, which uses the `utf8` flag to decide whether to convert the project's 7-bit character convention. Because of that, the dictionary trace is one place where the encoding can be wrong. The rule reader's trace echo and the tree drawing probably need the same treatment. The fix is to cast to `unsigned char` first, as the function already does for `b`, and pass `&b` with length 1 to `write_text` along with `log_.utf8`. Setting `line_.started` after the echo changes nothing. It is still set for every character that is taken.

This needs the `utf8_text.hpp` include. Converting one byte at a time only works if `write_text` maps each 7-bit byte to its full UTF-8 sequence on its own, so that is worth confirming. A test should trace a dictionary line containing an umlaut with utf8 on and off, and check the echoed bytes in both cases.